The tool's --break option reads a breakpoint differently from the debugger. It checks FILE:LINE first and uses its own code for it, then falls back to hex or a name. The breakpoint command, watches and the list tool's --from each judge a typed place in their own way as well. Because the rules are repeated, a fix in one place can miss another, and the same text can be accepted in one spot and refused in another. I want one reading of a program place that the tool, the debugger and --from all share. The messages people see today, such as "bad breakpoint line" and the data-name refusal, should stay.

Today CheckDebugOptions accepts a --break text if any of three tests passes: ParseAddressText with no names gives an address, IsSymbolName holds, or ParseSourcePlace matches. ApplyDebugOptions then branches. For FILE:LINE it goes through a local BreakAtSourceLine, which calls ResolveSourcePlace. Everything else goes through ParseAddressText with session.Names(). The debugger has its own ParseBreakPlace, which takes a DebugSession and follows nearly the same steps. The list command repeats the shape check for --from. So the rule "FILE:LINE first, then a name, then hex" lives in three or four places.

I am putting this in one module, debugger/ProgramPlace.h. It holds a ParseBreakPlace that takes the names and the SourceMap, not the whole session, so the tool can call it without building a debugger. It also holds LooksLikePlace(text, withLines) for the check made before rom.sym is read. The breakpoint code and its header stop defining their own BreakPlace. SourceLines stops offering ResolveSourcePlace and exposes FindFile, so callers can tell a missing file from an ambiguous one. Passing names and lines separately is better than moving the tool onto DebugSession's helper, because --from has no line rows at all. That is why LooksLikePlace takes a flag: the tool's break check passes true and --from passes false.

BreakPlace needs two fields beyond Address, Where and Problem. The first is SourceLine, so I can still choose between "bad breakpoint line: " and "bad breakpoint address: ". The second is Named, so the check that refuses a data name, because the program counter never goes there, keeps working. The rule that a name wins over hex digits that spell it has to hold inside the shared parser.

Tests should cover several cases. "cafe" resolves to the symbol even though it is valid hex. A line with no code falls forward to the next line that placed one. "x.asm:5" means the file named exactly that, even though other files end in x.asm. "y.asm:1" is refused when two files share that last name. A missing file, a line past the end, an unknown name, bad hex and empty text each produce their own problem text. SourceLine is true exactly for texts that contain a colon. The shape check needs a table of its own, covering texts both with and without lines allowed.